When I move the mouse and then press the right button, the camera jumps. This happens when both arrive in the same event processing before the next frame reads them. The cursor motion made before the press counts as part of the drag. A right-drag should turn the view only by the distance the cursor moves after the button goes down, so that starting a drag never jerks the camera.

Right now handleMouse adds (mouseX - lastMouseX) times gain to yawVelocity whenever the right button reads as pressed. It does the same for pitch with mouseY. lastMouseX and lastMouseY are set to the cursor at the end of every frame, button or not. That handles a press with no motion in between. But if the cursor moves and the button is then pressed within one poll, the first held frame measures from the previous frame's cursor and counts the pre-press motion too. Using lastMouse at the end of the frame can't fix this, because the press position is lost by the time the frame reads it. So I track the press edge with a new rightButtonHeld flag. On the first held frame I seed lastMouseX/Y from glfwGetMousePressPos for the right button. Later held frames keep using the previous frame's cursor. Release clears the flag.

The flag has to be exported next to leftButtonHeld, and the fake reset has to clear it. The fake layer needs glfwGetMousePressPos backed by press coordinates. The test table needs press positions per frame. It should pin down a frame where the cursor moved before and after the press in one poll and check that only the after-press part turns the view. It should also check that frames held after the first still use the last frame's cursor, even when the reported press position differs.